In the content-search test, the `places` vector initializer is written with one entry per line and aligned continuation. That layout doesn't match how the project's formatter would lay it out, so reformatting shows up as noise. The initializer should follow the formatter's output, with the test's behavior unchanged.

Right now the test `TheFirstPlaceWithDataWinsAndAFailedSearchNamesEveryPlace` builds a `std::vector<ContentPlace>` from three entries: empty/"a", second/"b", third/"c". Each entry sits on its own line, aligned under the opening brace. The formatter wants the list broken after the opening brace with all three entries on one indented line, probably because of a wide column limit and its bin-packing rules. I'll apply exactly that layout by hand rather than pick my own. A layout that differs from the tool's output would just be rewritten on the next formatting pass.

This is whitespace only. The entries, their order and their labels all stay the same. The `FindContentFolder` expectation that the second place wins is untouched, and so is the later erase and push_back of the missing place. No other code needs to change, and nothing new needs testing. The existing assertions should still pass exactly as before.